The test host cannot tell when a plug-in announces a change in its tail length, and it counts parameter rescans without noting which flags were asked for. Tests need both pieces of information so they can check that a plug-in notifies the host correctly, for example a rescan of values only after a preset is chosen.

Right now HostExtension answers for the preset-load and GUI extensions, among others, but returns nullptr for the tail id, so a plug-in that looks up the host's tail extension finds nothing to call. The params.rescan lambda also ignores its flags argument and only increments rescans. I want to answer kExtTail with a host tail struct whose changed callback increments a tailChanges counter. That counter should be atomic because the plug-in calls changed on the audio thread. The rescan callback will keep counting and will also store the flags in lastRescanFlags. Storing only the last value is enough, since tests check the flags right after the rescan they care about.

The host struct needs the new tail member and the two new fields. The clap header needs a HostTail type with a changed pointer. Tests should pin down that choosing a preset or Random from the editor's list causes exactly one rescan, with kParamRescanValues, on the main-thread callback and never from the editor's own thread. Tail changes can then be counted the same way.